Opening some .xls workbooks fails with "工作簿已损坏：找不到工作表 … 的数据", even though the file is fine. This happens when FreeXL's sheet names do not exactly match the names in the workbook's own sheet records. Such workbooks should open and show their formulas, not be rejected as corrupt.

In openFormulas I parse the workbook with BiffFormulas::workbook. Then, for each sheet name FreeXL gave me in m_sheets, I look for a BiffFormulas::Sheet with an equal name to get its stream offset. A single name mismatch makes the whole workbook fail. That mismatch can come from encoding or decoding differences between FreeXL and my BIFF parser, and the data is fine. A better name comparison would still guess at how the two sides differ. So I keep the name match first and fall back to matching by position, but only when both lists have the same number of sheets. That way a real count mismatch still reports the error.

Edge cases: duplicate names still resolve to the last match, as before. If the counts differ and a name is missing, the same message is kept. A test should open a workbook whose names disagree and check that it loads. The existing formulas fixture now also covers an array formula.